An item with exactly one child, such as each link of a long chain of nodes, still pays for a separate heap block just to hold that one pointer. I want such an item to hold its only child without any extra allocation, so that large chain-like trees use less memory. Leaves must keep costing nothing, and items with more children must behave as they do now.

Today TreeItemChildren keeps a single Header pointer, m_block. It is null for a leaf. The first insert calls grow(), which allocates a header plus room for one pointer, and later growth doubles the capacity. So a chain of nodes costs one small allocation per link just to hold one pointer. The pointer-sized field can hold that child directly. I'll replace m_block with a std::uintptr_t m_slot. It is 0 for a leaf, holds the child's address for a single child, and holds the block address with its low bit set once there are more. That works because TreeItem alignment leaves the bit clear, and I'll static_assert that. A separate small-buffer field would enlarge every item, and the item size is already checked against a limit on 64-bit builds.

Several functions now branch on hasBlock(): size, at and indexOf. grow() is only called when count is above zero, and when there is no block it seeds the new block with the inline child. Insert, remove and clear need the same care. That includes the choice of going back to inline storage, or keeping the block, when removal leaves one child. Tests should cover adding a second child at the front and at the back, deleting down to one child, adding again before it, and emptying the item. They should also check that Index and out_of_range behave throughout.